The picture engine only knows how to download. A photo that is already on the device, in a cache or a plain file, is read and decoded somewhere else: on a separate decoding pool with its own cancellation rules. Cancelling, decoding and handing back therefore live in two places. I want the engine to serve device pictures as well. A caller should be able to supply its own way of finding the picture locally, fall back to a download when that fails, and supply its own decoding, for example to also produce a reduced image. A picture that came from the device must not be stored again. A fetch cancelled before it starts must read, decode, send and answer nothing. Tests also need a way to see that no fetch is left alive.

Today `ImageEngine::fetch` builds a `Job`, starts an HTTP call straight away, and hands the body to `decodeAndStore`. That function runs on the global thread pool. There it decodes with `KWImageDecoder`, either the first frame or all frames, and calls `fetch.store` when the picture is whole. The result then goes back through `deliver`. The transfer handle and the completion belong to the main thread, and a cancelled job still goes back so that whatever its completion holds ends there. Nothing in this path can look on the device first, and the decoding is fixed.

I want two optional steps on `Fetch`. A local step runs on a worker. If it fills the `Fetched` and returns true, the picture counts as found and the fetch is marked `local`. A decode step replaces the built-in decoder when one is given. The decoding part of `decodeAndStore` becomes a function that runs on the worker it is already on, so a local read can decode in place instead of hopping onto the pool a second time. `decodeAndStore` keeps posting to the pool and calls into it. A picture marked `local` is never passed to `store`, since it is already kept. If the local step reports an error, I clear the body, and the error check skips decoding anyway.

When the local step finds nothing, the download must not start on the worker. The HTTP client and the transfer handle belong to the main thread. So I post back with `platform::Scheduler::instance().postFromAnyThread` and check `cancelled` again there before calling the download code. That code moves out of `fetch` into its own function in the anonymous namespace. There it has to spell out `ImageEngine::Fetched` and `ImageEngine::tooLongError()`. In `fetch`, the weak pointer for the returned handle must be taken before the job is moved into the worker lambda. A job cancelled while its local step is still queued skips the read entirely and delivers an empty result. That keeps the rule that a cancelled job goes back to the main thread. I expect `deliver` then drops the answer, which still needs a look. After decoding, a cancelled job's picture is emptied on the worker, so its pixels are let go there rather than on the main thread.

I considered keeping device reads inside the photo class and using the engine only for URLs. That leaves two cancellation schemes and two decoders to keep in step. With the engine owning both paths, the photo class can drop its dedicated two-thread decoding pool and its generation counter. Its wait for background work then only needs the global pool plus the pixel releaser. The photo side needs to build a `Fetch` with these steps; that work belongs in the photo file alongside this.

For tests and shutdown checks I count live jobs with a static atomic. The count goes up in `Job`'s constructor and down in its destructor, and copying is deleted so the count stays honest. `ImageEngine::running()` exposes it.

The tests should pin down several things. A fetch whose local step finds nothing downloads once, decodes through the caller's step on a non-main thread, and is stored. A second fetch of the same picture comes from the device, is marked local, is not stored again, and sends no further request. Both fetches carry the reduced image from the custom decode. `running()` returns to zero after draining. A fetch cancelled while every pool thread is blocked must run neither of its steps, must send no request, and must never answer.